Several header comments still describe things by old control names such as lbl_s(30), opt1 and opt2. Someone reading the header without the form layout at hand cannot tell what these refer to. The comments should instead say plainly what each field or constant stands for.

In this header, VehicleOutcome::labelText is documented as "the surcharge label lbl_s(30)". kFormulaOption and kCaseOption are documented as "the selected opt1 button" and "the selected opt2 button". Those names are form-control identifiers from the window layout, and their meaning is unclear here. They tell a reader nothing unless they go and look up the layout. The fix is purely descriptive. I reword them as "the vehicle surcharge label", "the selected formula option" and "the selected case option". The values 100 and 101, the field types and the defaults all stay exactly as they are.

I am keeping the change to comments only. Renaming the constants or fields would ripple into every caller, and the names are already meaningful; only the comments leak layout details. The same cleanup fits the QuickCheckResult verdict-line comments that mention lbl_c(0) and lbl_c(1), while the include list is only being sorted alongside. Nothing behavioural changes, so no test needs adding. A plain rebuild is enough.